The area-law window test carries its own copy of the fixture plumbing that other program window tests also need. That plumbing covers building the program from a test context with arguments, running Main on a test screen, finding named children, reading the Go caption, running to a stop, and typing into a speed box. The duplication makes every window's tests drift apart and costs effort to keep in step. The test should rely on the common fixture behaviour and keep only what is specific to this window, with every existing test still passing unchanged.

Right now AreaLawWindowTest derives straight from the gtest Test class. It owns a TestAppContext and a unique_ptr to AreaLawProgram. Its start() sets the arguments and calls Main with a fixed 15360 by 11520 twip screen, and SetUp calls start(). The fixture also hand-writes window(), a templated find() over requireChild, goCaption(), a runToStop() loop capped at 100000 ticks, and a typeSpeed() that focuses the box, selects all, inserts the text and then calls validate() on speedEntry(). None of that is specific to the area law except the child names and the entry involved.

I plan to derive from tessmoor::testing::ProgramWindowTest parameterised on AreaLawProgram. Locally I keep only box(), bar() and tick(), because tick drives window().kit().timer(). typeSpeed becomes a one-line call to typeAndLeave on window().speedEntry(). Before relying on the base, I need to confirm several things. Its start() must still take arguments, because the command-line tests depend on that. SetUp must start the program by default. Its screen size must match the one this fixture used, or geometry checks could shift. It has to provide goCaption and runToStop with an equivalent stopping condition, since the tests call both. typeAndLeave must end in a validate, or an equivalent commit, the way the old sequence did. I also need to check that the base's runToStop drives the same timer that tick uses. If not, a test could spin until the cap without advancing.

Alongside this, the behaviour config swaps its literal Start/Pause, Restart and Quit context items for the shared runControlContextItems(). I should check that the shared list uses the same names and captions, Menu_StartPause, Menu_Restart and Menu_Exit. The existing behaviour checks are the test: they should pass without edits.